Appending a value to a series takes two calls today: advance, then set. Every bar update does this pairwise for a dozen context series and for each indicator's own series. That is verbose and does redundant work. I want a single-call append that behaves exactly like the pair, tested for both series kinds.

Right now RuntimeCtx::update advances all twelve context series and then sets each one. The RSI step does the same for its source, gains and losses. Each advance copies the last value (or does nothing when the series is empty), and the following set then overwrites that copy. For the optional-int series, advance already goes through a private push that appends the value and maintains the present_ bitmask. So a public append already exists in spirit. I'll expose that push for the optional series and add a plain push_back version for Series<T>, both documented as advance() then set(value).

The catch is the empty case. advance on an empty series is a no-op, and set then creates the first element, so the pair still yields one element. push must match that. It also must keep a nullopt recorded as absent in the bitmask. Callers can switch only where nothing reads a series between its advance and its set. In RuntimeCtx::update nothing does. In the RSI step, gains_ and losses_ are advanced before their values are computed, but the computation reads only src_series_, so pushing them afterwards is equivalent. Tests should compare stepped against pushed for doubles starting from empty, and check that an optional series keeps a leading nullopt followed by a value.